Several numeric options are refused or passed on oddly. A whole number with blanks around it, such as " 8" or "10 ", is rejected, even though the blanks are clearly not part of the number. Decimal options are passed on with their blanks still attached. For ds_scales, empty pieces like "1.6++" are passed through unchanged, and some of them can be read as a scale of 0. ds_scales is also checked against the descriptor alone, so some valid settings are refused and others are checked in the wrong form.

The wanted behaviour has four parts. Blanks around a number are ignored. Empty ds_scales pieces are dropped. ds_scales is checked in the form the run actually reads it. When the run reads ds_scales in neither form, a text that is valid in either form is accepted. Settings written with blanks must produce exactly the output of the plain settings.

Today the option checks read numbers strictly. `ReadWholeNumber` requires `IsWholeDecimalNumber` to accept the text as a whole before it calls `strtod`, so " 8" is refused as not whole, and so is "1\n", which the error reports as "1?". The decimal options go through `IsFiniteDecimalNumber`, and an accepted value is kept exactly as typed. ds_scales takes its form from the descriptor alone: "sift" means scales and "dift" means grids. Empty pieces are passed over during checking, but the text is left as it is, so "1.6++3.2" reaches the run unchanged.

There are two problems. First, blanks around a number are not part of it, yet refusing them blocks values that users reasonably type, or that come from a lumivex.ini entry such as ds_spacing " 5". Second, the ds_scales check does not match how the run reads the value. Scales matter where a dense detector's points are described. Grids matter for a dense SIFT descriptor whatever the detector. Some runs read neither: harrislaplace with sift, or SURF using its own grid. As things stand, harrislaplace with sift would refuse grids that the run never reads. Empty pieces are a real hazard, because the readers would take some of them for a scale of 0.

My plan is to put blank-tolerant readers next to the decimal text helpers. Each reader strips the surrounding blanks and then applies the existing whole or finite check. The checks will use them, so `ReadWholeNumber` and `IsFiniteDecimalNumber` go away, and so do the `<cmath>` and `<cstdlib>` includes. An accepted value is written back without its blanks, because the written value is what the readers receive. For ds_scales I will normalise instead of merely validating: split on "+", drop empty pieces, read each piece in one form, and join with "+". Grids still come out in plain decimal form, "6.0-4" as "6-4". The form is chosen from both the detector and the descriptor. When neither form is read, the text is accepted if it is valid in either form, and refused with a new message naming both forms. Refusing empty pieces outright would be simpler, but earlier settings that contained them were accepted, and dropping them keeps those settings working.

There are several edge cases. A lone " " is still refused for whole numbers and for harrisThreshold, but codebookSigma already allows an empty value, so " " is accepted there as empty. Inner blanks are refused: "1 0" and "1 e-9". "\t1e3 " becomes 1000. A trailing newline counts as a blank, so "1\n" is accepted, while "1\nx" is refused and reported as "1?x". "+" alone keeps its "names no scale" or "names no dense SIFT grid" message under one form, and gets the neither message otherwise. A trailing blank piece in "1.6+ " is not empty, so it is still refused as a bad scale. Mixed text such as "1.6+6-4" is valid in neither form and is refused.

Error tables in the unit tests need the detector column so each case states which form applies. The neither message has to match the test wording exactly.

The tests should pin down three things. The unit tables need to cover accepted values with their trimmed or normalised text, and refusals with their exact messages. EmptyScalePiecesChangeNothing gains the trailing, leading and tripled "+" cases. A new end-to-end test compares output bytes of a plain run against runs with padded values: ds_spacing from the command line and from an ini file, keepLimited, harrisK, padded scales and grids, codebookSigma with a small raw codebook, and a ds_scales value the run never reads.